Offset copies of drilled drawings go wrong in two cases, and the reference model used to check the copier gets both wrong as well. A line longer than one read piece arrives in several pieces, and a number can be cut between two of them, so moving each piece alone gives wrong coordinates. A line holding more than one command loses everything after its D code when it is rewritten in compact draw form. Long lines should be moved whole, or left in their original pieces when nothing moves. Lines with several commands should keep every command.

Today `reference_moves` treats each entry of its input as one line. It tries `reference_draw` first, unless the line starts with '%' or is a G01 draw after a G02 or G03. If that changes nothing it falls back to `reference_words`. This has two problems. First, a long line comes split into pieces, and every piece except the last is a full 255 characters. The reference moves each piece on its own, so a coordinate cut across the boundary is read as two numbers. Second, `reference_draw` writes the compact form, which keeps nothing after the D code, so a line such as a draw followed by another command loses its tail.

The copier itself is changing to join pieces before moving them, and to keep the compact form for lines whose only '*' is the last character. The reference has to agree with it. So I will collect pieces while the previous one is exactly 255 long and more remain, and work out the G code and the move on the joined text. I will send the line word by word whenever it has a '*' before its end. If the joined line moves, I write it as one line. If it does not move, I write the original pieces unchanged, so an untouched file stays byte for byte the same. The G02/G03 circular state is updated from the joined line, as before.

Edge cases: a final piece that is exactly 255 long with nothing after it just ends the group. A line with no '*' at all still counts as a single command. Tests should cover a coordinate split across two pieces, a moved multi-piece line, an unmoved multi-piece line that must come out in its original pieces, and a line like a draw followed by a second command.